When an install or uninstall gets the package into place but leaves some cleanup undone, the tool reports failure and exits non-zero, even though the change took effect. Worse, if the startup check that finishes an interrupted change cannot complete, every command refuses to run, including a plain `list`. Leftover work should be reported as warnings, and the command should still do its job and exit 0. Separately, a package recorded before control characters were refused can carry one in its version, exec or label, and `list` then prints broken lines. Such text should appear quoted.

Today cmdInstall does part of the library's job itself. It parses the manifest, asks findPackage for any package it will replace, then calls installPackage, and it treats anything but OK as fatal. cmdUninstall likewise fails on anything but OK. In main, a recoverDevice failure ends the process with failStatus before any command is dispatched. So one stuck leftover, perhaps a directory that could not be removed or an app that would not end, makes the device unusable from the tool until someone fixes it by hand. That is the wrong outcome. The package database and the files are already in their new state, and the next run is expected to retry anyway.

I want the device layer to report a third result, UNFINISHED, for "done, but something is left for later". It would hand back what is left in the error string, one note per line. The tool then treats OK and UNFINISHED the same for the success message and exit status. For UNFINISHED it also prints each note to stderr, prefixed with the tool name and "warning:" and followed by "; the next command tries again". A small warn helper splits the notes with an istringstream and getline. That handles a trailing newline without an empty warning, although an empty line in the middle of the notes would still print as an empty warning. recoverDevice failing becomes a warning too, so the command still runs. This matches the new record step on the library side, recordPackage, which is documented as finishing its record when run again after a crash.

For the "replaced" note, I would rather installPackage tell me which package it replaced through an out-parameter than keep the separate findPackage call and manifest parse in the tool. The library is the one that reads the manifest and swaps the package, so its answer is what actually happened, and the tool stops doing the work twice. The tool prints "replaced" when the returned old package has a non-empty pkgId. That means installPackage must leave `old` empty when there was nothing installed before. That needs checking on the library side, together with whether it fills `pkg` on the UNFINISHED path.

On display, older entries may hold control characters from before manifests containing them were refused. I'll add a helper that quotes a text only when device::hasControl says it contains one, and use it for versions through a small version() helper, which describe and the "replaced" note now share. `list` also uses it for the exec path. Labels were already wrapped in plain double quotes, which mis-renders any quote or control character inside, so I'll always pass them through device::quoted. The pkgId in describe stays raw. Presumably ids are restricted enough that this is fine, but it deserves a look.

A parameter of cmdCreate and a local variable in main are also named `shown`. That shadows the new free function inside those bodies, but neither body calls the function, so it compiles. I'll keep that in mind if either ever needs it.

Tests should pin these down. An install or uninstall that comes back UNFINISHED prints its normal success line, exits 0, and writes one warning line per note to stderr. A failing recovery no longer blocks `list`. Reinstalling reports "(replaced …)" with the old version, and a first install does not. A version or exec containing a control character appears quoted in `list`, a clean one appears bare, and labels always appear quoted.